In circle-with-arcs output, a straight move that does not actually move is left out only when it has no X, Y or Z words at all. A line like "G1 X-5.1 Y-0 Z-1" after "G1 X-5.1 Y0 Z-1" is still written, although it goes nowhere. Such a non-moving step should be dropped so it does not break the ring's merged arcs.

Today CircleRule treats a non-arc line as a step that does not move only when X_, Y_ and Z_ are all empty. The family case with "G1 X-5.1 Y0 Z-1" followed by "G1 X-5.1 Y-0 Z-1" shows the gap. The second line repeats the X and Y values, with Y written as -0, so its words are not empty and it probably stands as its own straight move. I want to compare the number each word carries with the previous word's number, not just test whether the word is present.

I will add a small helper, SameNumber. It counts an empty word as unchanged. Otherwise it parses both words with WordNumber and compares the values, and if either fails to parse it counts as a change, so an unreadable word is never dropped. Comparing numbers rather than strings makes -0 equal 0. Z still has to be empty, so a Z-only step is kept. I still need to check that prevX_ and prevY_ hold the previous words at that point. The test should pin down that the "Y-0" line gives the same output as the literal repeat did.